Large files are misjudged today. Whether a big file is deflated or stored is decided once, from a trial on its first bytes. A database with compressible headers but packed pages further on is deflated throughout: it grows where the data is already packed, and deflate time is wasted there. A mail store that opens with an attachment is stored whole, and its compressible rest is never compressed. Each part of a large file should be handled on its own merits.

Callers also cannot tell whether a failure belongs to one entry or to the archive file itself, such as a full disk or a refused write. They need to know which it is.

At present a large file's entry starts with `m_method` at `Method::Undecided`. On the first data, `decide(data, size)` settles it to `Store` or `Deflate` from a trial on that start, and the rest of the file follows that choice, whatever comes later. Small files are fine: `emitWhole` sees the whole result and stores it when deflate would not make it smaller. The trouble is only the per-file, start-based guess for the pieces that `submitChunk` hands to the workers.

A zip entry has one method, so the answer cannot be to switch methods partway. Deflate itself lets a stream carry stored blocks, though. Every large entry becomes a deflate entry. A worker that finds its piece does not compress emits that piece as stored blocks instead of the deflated output, and the stream stays valid for any inflater. That removes `decide`, the `Method` enum and `m_method`, and probably the compressibility include the trial relied on. The cost is a small framing overhead on the stored parts, well below what deflating packed data would add. The existing Zip64-in-local-header threshold already allows for a little growth. Pieces must still be joined in order: each non-final piece needs to end on a block boundary so a stored run can follow. The last piece carries the final-block bit whichever way it went. AES encryption sits over the deflate bytes, so it does not change.

For errors, I'll add `m_outputFailed` and a `failOutput()` that the write and patch paths use when the archive's own write fails, exposed as `outputFailed()` beside `errorEntry()`. Separately, the local-header completion and the central record building get their own helpers, `completeLocalHeader` and `centralRecordOf`. The record constants and `put16`/`put32`/`put64` come from a shared zip format header, so the test helpers can use the same offsets.

Tests should build a large file whose start is random and whose rest is text, and the reverse. Both should come out deflate-method, and a reader should extract them byte for byte, encrypted or not. The compressed size should sit near the raw size for the random part, and clearly below the raw size overall. Records should be found through the end record and central directory, not by scanning for signatures, which random or encrypted data may hold. A failed output write should report `outputFailed()` true, and an unreadable entry should report it false.